The shared mount test cases are missing three situations where the drive has been suspected of going wrong. The first is moving with `mv` a folder the mount has never listed, both one with its own marker object and one the service only knows through its objects. The second is files that are renamed and then deleted while the renames are still queued or being sent. The third is an SQLite database kept on the mount. Each of these should behave as it would on a local disk. The service should end up with exactly the right objects, and nothing should come back afterwards.

The common header holds fixtures and case functions that each drive's test file calls from its own TEST_F. put_semantics_fixtures loads objects onto the service before the mount starts, and folders_move only checks a move under "nest/move", a folder the mount reaches through normal use. Nothing covers a folder the mount has not yet listed, and nothing covers a rename racing a later unlink. Those are the paths where a drive keeps only a partial picture or queues operations, so they are where a regression would hide.

For the unlisted folders I add two fixtures in put_semantics_fixtures: "whole-marked" with a "whole-marked/" marker, and "whole-bare" without one. Both hold f1 and sub/f2. They are put before mounting, so the mount has never listed them. unlisted_folders_move_whole runs the real `mv` binary on each instead of calling rename(), because `mv` is what users run and it may fall back to copying. The checks are that the old path is gone, the new files read back correctly, and d.holds finds the objects under the moved name and none under the old one. The nested sub/f2 matters because a move that only carries direct children would miss it.

For moves followed by deletes, 60 files are written through and confirmed on the service. Then 60 threads each rename one file to a ".2" name and unlink it after sleeping 150 ms times its index. This spreads the deletions over the time the queue takes to send the moves, so some land before their move is sent, some during, and some after. The order is left to the machine; covering the whole range is the point, and I avoid trying to force any one ordering. Failures are counted in an atomic rather than asserted inside the threads. After everything settles I need to show that nothing reappears. A single check of the service could pass before a late move lands. So I write a marker file after all the pairs and wait until the service holds it. Assuming the queue keeps its order, that means everything before it has been carried. Then I check again that no objects remain under "nest/pairs/f" and that the folder lists empty. That requires `<atomic>` in this file.

The database case runs sqlite3 twice in separate processes: once to create and fill a table, then once with a transaction and a sum, which must print "10". This covers record locks, a journal beside the database, and reading back from a fresh process. The service must then hold exactly the database's bytes and no "-journal" object. To show those bytes form a usable database, I copy them into a temp dir and query the copy.

The S3 test file needs TEST_F entries for the three new functions. Other drives' files can take them up as their support allows.

What the tests pin down: whole-folder moves whatever the mount already knows, deletes that win over moves sent earlier or later, and a database that survives on both sides. The waits use 120 s bounds so slow queues do not cause flakes.